The device enumeration tests spend three separate cases, each building its own rig and device, on closely related degrade behaviour: channel counts, latency summing, and buffer frame size range merging. The buffer range case is a long run of near-identical set-then-expect pairs that is hard to scan and tedious to extend. I want these folded into a single, more compact test that checks the same behaviour with the same expected values. The buffer range cases should read as a table of inputs and expected results, so new cases are easy to add and a failure shows which one broke.

Today three tests share one theme. ChannelCountsDegradeToZero builds a rig with a device of 4 inputs and 6 outputs and checks that channelCount falls to zero when the output StreamConfiguration is erased or the id is unknown. LatencySumsDeviceSafetyOffsetAndFirstStream builds a second device with 2 and 2 channels, adds two input streams, and checks that deviceLatencyFrames sums the device latency, the safety offset and only the first stream's latency, giving 56 and then 40 once the safety offset is gone. It also covers the output side with no properties and with 0xFFFFFFFF values that must not overflow. BufferRangesMergeIntoOneSpan builds a third device and runs six set-and-expect pairs against bufferFrameSizeRange.

Each test asks the same question: what comes back when the device reports little or nothing usable? Each one sets up its own rig for it. The buffer range test is the noisiest part. Every case repeats the same setProperty call and the same EXPECT_EQ, so it is hard to see what each case is about, and adding another case means copying two more lines.

I plan to merge all three into one test on the first rig and device, with a short comment above each section after the first. I will keep every expectation as it is. For the buffer ranges, I will build an array of pairs, each holding a vector of hw::ValueRange and the expected std::optional<BufferRange>. A structured-binding loop then sets BufferFrameSizeRange on the device and compares the result. The cases stay the same: two ranges merging to 32 to 4096, fractional bounds truncating to 15 to 512, a range starting at zero, an inverted range, an upper bound of 8.0e9, and an empty list. The last four all give nullopt. I considered a parameterized gtest fixture, but that is heavy for six rows inside an otherwise plain test. An inline table keeps it readable. To help spot which row failed, I will stream given.size() into the assertion. That only narrows things down loosely, since several rows hold a single range. Together with the values gtest prints for the failed comparison, it should still be enough.

The main risk is that the sections now share state. The device now has 4 inputs and 6 outputs instead of 2 and 2, and its output StreamConfiguration has already been erased before the latency checks run. Because deviceLatencyFrames reads Latency, SafetyOffset and the streams, this probably changes nothing. I still need to confirm that the output "nothing at all" case does not depend on stream configuration. The two new input streams are added after the channel checks, so they cannot affect those results. The buffer range section comes last and only touches its own property, so running it after the latency section should not disturb anything.

Nothing outside this file should need to change, because the production functions are untouched. The test name has to change to describe all three behaviours together. The initializer for the pair array needs enough braces that each vector of ValueRange is built correctly, especially the empty `{}` case, which must become an empty vector and not a default pair.

The combined test must still check these things. Channel counts go to zero for a missing configuration and for an unknown id. Latency counts only the first stream and drops the safety offset cleanly when it is erased. The output side handles no properties and sums the 0xFFFFFFFF values without overflowing. Buffer ranges merge into one span, truncate fractional bounds, and give nullopt for every degenerate input in the table.